When a named pipe (or a device) is picked in the Add panel, it is silently dropped: the user gets no word about why nothing was added. Such an entry should instead be refused with an alert that says the file is not a regular file. Nothing should be added to the list or the recent files, and no tool should block waiting on the pipe.

Today GainViewState::filesChosen keeps a URL only if it is local, QFileInfo calls it a regular file with isFile(), and access starting succeeds. A FIFO fails isFile(), so it vanishes without any alert. I would rather let anything that exists and is not a directory through to m_gainVM->add, because the import probably already refuses non-regular files with a message. That way the refusal and its wording live in one place instead of a second silent filter here. Directories and missing paths stay left out. The header comment on filesChosen needs updating to say what passes now and that the import does the refusing.

The test should create a FIFO with mkfifo in the temp folder and pass it through filesChosen. The alert should appear, waiting up to 30000 ms, and its message should contain "fifo.mp3 is not a regular file". The media list should still hold one item, and the recent files should still be just the readable file. This proves the import did not open the pipe and hang. The test needs sys/stat.h for mkfifo.